Signing a packed Windows executable appends a certificate table after the archive, so the file no longer ends where the archive ends. The signed program, and the packer's list, verify and extract commands, need to find the archive as if the signature were not there, while unsigned files keep working exactly as before. Verify should also say that a signature follows the archive. A damaged or implausible certificate directory must not cut the file short; in that case the whole file should count as appended data.

Today the archive is found relative to the end of the file: OpenArchive takes identity.size as file_size and reads from there. An Authenticode signature adds bytes after everything else and names them in the certificate data directory, which holds a file offset rather than an RVA. So on a signed file the archive's end is really where that table begins, and the PE header already says where that is.

I want a PE-level helper, PeAppendedDataEnd, that takes the same ReadExactlyAt reader PeImageSize uses, plus the file size, and returns where appended data ends. Building it on the reader keeps the PE parsing in one place and lets both the Windows runtime and the packer call it, each with its own read primitive. The archive side then sets file_size from it, records the difference as signature_bytes, and fixes the known size so nothing reads past it. I trust the directory only when the table ends exactly at the file's end and its first WIN_CERTIFICATE entry fits: a length at least its 8-byte header and no longer than the table. Anything else falls back to the whole file, because trimming wrongly would hide the archive.

The test should pin that down with a hand-built image plus padding: a good table gives its offset, an unsigned file gives its size, and extra bytes after the table, a declared size past the end, a first entry longer than the table, and one shorter than its header all give the full size. The directory offset kOptional + 112 + 4*8 probably means the built image is PE32+.